Several editor-line tests open the stored review sawn order by hand. Each of them repeats the same setupReviewSawnOrder call, with the same order number, date and three names, and then checks that the form shows. The copies can drift apart, and every new review test has to paste the block again. Opening the review order should happen in one place, the same way the main list opens it. The tests should keep checking exactly what they check today, and adding another review test should not mean copying the setup.

Three tests in TestEditorLines start the same way. They are reviewChangeAfterTheFileWasReplacedIsRefused, reviewChangeAndDeleteRewriteTheHeader and reviewOrderWithoutLines. Each calls setupReviewSawnOrder on the form with reviewNumber, QDate(2026, 12, 1), "李四", "张三" and "樟子松", and then runs QVERIFY(f.showForm()). Only the data step before it differs. The first two use storeReviewOrder, and the third adds a bare order through f.db->addOrder. Putting storing and showing together in one helper would not fit that third test, so I keep them as two separate steps.

I'm adding a private helper named showReviewOrder next to storeReviewOrder and giving it a short comment in the header. It runs against f.form directly, and the callers still take their TForm3 reference for the assertions that follow. There is one catch. QVERIFY inside a void helper only returns from the helper, not from the test. If showForm fails, the calling test keeps going. The first failure is still recorded, so the test fails either way, but later steps may then touch a form that never showed. storeReviewOrder already works like this, so I'm following the same pattern and not adding QTest::currentTestFailed() checks after each call. If those follow-on errors turn out to be noisy, the checks can be added later. The "李四" in the header has to stay the same as the name passed to addOrder in reviewOrderWithoutLines. With one helper, that value now lives in only two places.

Nothing else needs to change. The tests should behave exactly as before. The signal spies on headerRewritten are still created after the form is shown. The row count of 3 in reviewChangeAndDeleteRewriteTheHeader and the edits in reviewOrderWithoutLines see the same state as before. Running the suite and seeing these three tests pass as they did before is the check.